Test fixtures that need a bare company or client, with only a name and perhaps a couple of other fields, currently list the same seven absent overrides by hand each time: address, city, postal_code, country, ico, dic and ic_dph. This is noisy, obscures what each fixture actually varies, and invites drift when the set of party detail fields changes. The shared test helpers should offer one way to say "this party has no address or identity numbers".

Today `invoiceRecord` builds its client and `companyRecord` builds its company by spelling out `absent()` for address, city, postal_code, country, ico, dic and ic_dph, next to the fields they really care about: the name, email, phone, iban, swift, qr_code_type and bank_account. Another test file repeats the same list for its company and its invoice client. The duplication is the whole problem. I am adding a helper to the shared testing records next to `absent()` and `withOverrides`. It takes an overrides object and fills in `absent()` for each of those seven fields the caller has not set. It returns plain overrides, so it composes with `companyJson` and also serves as an invoice's nested "client" value. That is simpler than adding a separate company variant and client variant.

Edge case: a caller that sets one of the seven fields must keep its value, so the helper checks `contains` before filling in. email, phone and bank_account are not party identity details. Callers still pass them explicitly, which keeps each fixture honest about them. The records these fixtures produce stay the same, so the existing QR and document tests serve as the check. A direct test that a supplied field survives is still worth adding.